The reminder table's column names and text widths are typed out as string literals and bare numbers in the schema and upgrade code. The record readers in the editor and the rescheduler spell the same names again. A typo or a width change in one place can silently disagree with another. The upgrade table also carries a display format and a Hebrew caption for each added column, and the routine that adds a column ignores both. I want the schema to take each column's name and width from the one place the rest of the program uses, and to drop the unused format and caption. Upgraded databases must come out exactly as they do today.

Today this file describes Main_tbl in two arrays. kBaseFields lists the first release's columns after RMain_Id as FieldDef entries, each with a QStringLiteral name, a type, a size, a default and an allow-zero-length flag. kAddedFields pairs each later column with the version that added it (120 or 200), plus a format string and a caption. UpgradeDb walks kAddedFields and, for each column newer than the database's version, converts the format and caption from UTF-8 and passes them to AddDbField. AddDbField takes both only as commented-out parameters, so they never reach the database. The widths are plain numbers: 50 for RCaption, 255 for ReceivedBy and SentTo, 9 for RAuthor.

The problem is duplication. The same column names are spelled as strings here and again wherever a row is read, and the widths exist only as numbers here. A shared description of the reminder record now gives each column an enumerator in table order, a fieldName() that returns its table name, and named width constants. The schema should use those, so a column's name exists in exactly one place and the width the editor enforces is the width the table is created with.

I'll add a small local helper, field(), that builds a FieldDef from the enumerator, the type, the size, an optional default and an allow-zero-length flag that defaults to false. Most entries then shrink to a name, a type, a size and a default. I could keep the FieldDef initializers and only swap the name literal for fieldName(...), but most entries would still repeat the trailing false, and the helper keeps the table readable. I'll leave the types and defaults in this file and not move them into the record header, because only the schema needs them. The format and caption fields go out of AddedField, and AddDbField loses its two ignored parameters. Its declaration, probably in a header, has to change the same way, and I need to look for any other caller that still passes a format and caption.

The edge cases all come down to the result staying identical. fieldName() must return exactly the old spellings, case included: RCaption, Adv_PeriodN, IAMAuthor, RDate0 and so on. The width constants must equal 50, 9 and 255. The empty-text default for ReceivedBy, SentTo and RAuthor must stay an empty but non-null QString, not a null QVariant, since the two probably produce different column defaults. A shared kNoText built the way the old literals were keeps that. RDate0 keeps the "Now()" default, and RAuthor stays the one text column that does not allow zero length. RMain_Id is still absent from kBaseFields even though the enum starts with it.

Once both arrays are built from the enum, their order must still match the table order the comment promises. The entries stay in the same sequence, and the version numbers do not change.

Tests should upgrade databases from a version below 120 and from one between 120 and 200. They should check that the added columns have the same names, types, sizes, defaults and zero-length settings as before, and that the empty-text defaults stay empty rather than null. A second test should confirm that fieldName() of every enumerator names a column that exists in a freshly created Main_tbl.